When a stored invoice or budget is found and opened again, lines added to it are not priced at its client's tariff. The editor keeps whatever tariff the previous document used, so a client on tariff 3 can get tariff 2 prices just because of what was edited before. A found document should price new lines at its own client's tariff, exactly as a new document for that client does, so prices don't depend on editing order.

Today DocumentState::startNew sets header.tariff from the chosen client (1 to 3 as stored, anything else 1), but load never touches it. A found document therefore inherits the tariff left over from the last document. FoundDocument carries only the header, lines and the outstanding flag, and holds nothing about the client's tariff. I'll give it a clientTariff that findDocument fills by looking the CLIENTE up in CLIENTES, for invoices and budgets only, since supplier orders price at cost. When the field is null or no client row matches, it stays 0. load then feeds it through the same 1-to-3 rule startNew uses, which I'll move into one helper. That way 0, 7 or -2 all price at 1, never at the previous document's tariff. The "TARIFA as trimmed text to int" parsing is repeated in the PRESUPUESTOS and FACTURAS counterparty choosers, so I'll declare a tariffOf here and have all three use it. Any non-number then reads as 0.

A test should start a new invoice at tariff 2, load a found document with stored tariffs 2, 3, 1, 0, 7 and -2, and expect 2, 3, 1, 1, 1 and 1. While I'm in this header, I'll also bring the storeNewDocument and store-again comments up to date. Storing a new document is refused, with nothing stored and no number taken, when no line has an article or an amount. Storing a found document again is refused when its lines have nothing to bill. The code that enforces this still needs a look to confirm it matches.